Opening a file for reading goes ahead with whatever the name points at. A FIFO makes the program wait for a writer. A device may never end, or may act on being opened. A folder, or a link to any of these, gets the same open attempt. Reading should accept only regular files and refuse everything else at once with the usual "Cannot open file …" error. Then the script editor and the desktop restore cannot hang or misbehave on such names, and the user is told about them.

Today TFileStream in read mode builds a QFile from the name and calls open(ReadOnly). That is a plain open on whatever the name resolves to. For a FIFO with no writer it blocks, and a character device such as /dev/null opens without complaint. I want to stat the name first and accept only S_ISREG. Even then, the name could be swapped for a FIFO between the check and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the handle to confirm it is still regular, and then clear O_NONBLOCK before handing the descriptor to QFile with AutoCloseHandle. If that QFile open fails I close the handle myself and throw the same EFOpenError text as before. Stat follows symlinks, so a link to /dev/null or to a FIFO is refused too.

A FileExists helper is also needed. The desktop loader currently treats any stream error as "no desktop saved yet". Once a FIFO or folder is refused, it should still be silent when nothing exists under the name, but pass the open error's message on when something does. TDesktopLoad's comment on Message needs to reflect that.

The test should hold the FIFO's write end open, so that a plain open would succeed rather than hang. That way it proves the refusal comes from the type check. It should cover a FIFO, a symlink to /dev/null, a symlink to the FIFO and a folder, checking the exact message and that each name still exists. It should also check that a regular file still opens with the right size, and that FileExists is false for a missing name.